The HTTP test server used by the run-controller tests can only stand in for a single host on 127.0.0.1, and it gives no way to see when connections are opened and closed. Tests need to simulate several distinct hosts and check how the program spreads, reuses or overlaps its connections over time. Without this, per-host behaviour and connection timing cannot be asserted.

At present the server always listens on QHostAddress::LocalHost, and hostAndPort() hard-codes "127.0.0.1". A second server therefore differs from the first only by port. To the program that is probably still the same host, so anything that groups or limits work per host cannot be exercised. Loopback offers 127.0.0.2 and further addresses, so I add a plain-HTTP constructor that takes a QHostAddress. I pass the address through start() into the listen call and store its string form in a new m_host member for hostAndPort() to use. m_host defaults to 127.0.0.1, so the existing constructors and the HTTPS server keep their behaviour. closedPort() stays tied to 127.0.0.1. On some platforms, such as macOS, the extra loopback addresses may not be configured, and that needs a look before tests rely on it.

For timing I record one entry per accepted socket in the shared State, under the existing mutex. The entry holds openedMs from the steady clock and closedMs set to -1 until the per-socket handler is destroyed. Steady-clock milliseconds let tests compare timestamps across several servers in one process. connections() returns a copy taken under the lock. A test should check that two servers on different loopback addresses both get requests. It should also check that open and close times are ordered and become non-negative once a socket closes.